The export benchmark only times the numbered copies and the portable layout for a series of full-size files. It says nothing about a study made of many small files, where syncing each file on its own may cost far more than the copying. I want the benchmark to also time an export of many small files (count set with `--small-files`, default 1000, about 10 KB each). It should compare that export with the least any durable export costs: the same bytes written and one sync. The ratio would show whether the batched durability now going into the export paths pays off.

Today the benchmark builds one series and prints how long the numbered copies of the archive folder and the portable folder layout take, in files per second. Each copy there is made whole by checked writes and a sync of what was written. That is fine for large files, where the copying dominates. With a thousand small files, a sync per file probably outweighs the bytes by a wide margin. The current numbers would hide that, because there is no floor to compare against.

Elsewhere the export is gaining a `platform::DurableBatch`. A partial file can skip its own sync when closed (`syncOnClose` false) and wait for one `syncfs` over the job's files. `copyNumbered` now takes a batch, and `copyUnderFreeName` accepts one too. The benchmark should weigh exactly that. It should run the numbered copies into a folder, and also copies the way the viewer's export dialog makes them: `copyUnderFreeName` with `TakenName::NextFree` into a shared folder, then `batch.confirm()`.

For the floor I write the same bytes as plain files: `O_EXCL` creates, `platform::writeAll`, and one `syncfs` on the folder's file system. I read the sources into memory beforehand so the floor carries no reading cost. Reading them would muddy what "least any durable export costs" means. A plain `cp` or Qt copy without a sync would be cheaper, but it is not durable, so it would be the wrong baseline. I report each method as milliseconds and as a multiple of the floor.

Timing needs care. Each run goes into a fresh folder from the existing `target` generator, and each folder is removed afterwards. That removal leaves write-back pending, so a global `::sync()` runs before the clock starts. Otherwise the next run would pay for the previous one's cleanup. The first run only warms the caches and is dropped. The rest are sorted and the middle one is taken, which resists the occasional slow flush better than a mean. The small series uses the existing series layout with rows and columns set to 70, which gives about 10 KB a file. The header prints the actual size of the first source in KB rather than assuming it.

Failures should be visible, not just fast. If a plain open or write fails, if the folder cannot be opened for `syncfs`, if a numbered copy reports an error, if a dialog copy returns an empty path, or if the batch does not confirm, the benchmark prints a line and carries on. A suspiciously good number next to such a line is then clearly not a real export. `syncfs`, `O_DIRECTORY` and the other calls need `fcntl.h` and `unistd.h`. `<functional>`, `<algorithm>` and `<vector>` probably come in through the bench support header already, but that still needs a look.

This is a benchmark, not a test, so it pins nothing by itself. The correctness of batched copies belongs in the export tests: that a confirmed batch leaves every file under its name, and that a failed sync is reported instead of being silently confirmed. What I'll check here by hand is that both export methods land at a small multiple of the floor, and that the failure lines stay quiet on an ordinary disk.